When a session reads one of its own child bindings, such as System, the whole record is built right away. That includes members like exit and restart that the script may never touch. Reading such a binding should cost little, and each member should be made only when it is actually read.

Today, a Child slot whose node is marked own goes straight to child(s.child, session). That builds the session-specific record on the spot. For a binding like System, this means exit, restart and the rest get constructed every time the binding is read, even if the script reads only one field. Shared children are already cached in c.shared, so only the per-session path is eager.

I want the own case to hand back an rt::LazyRecord. It should hold a reference to the session and the child index, and build fields only when they are read. The shared path and the child() helper for shared namespaces stay as they are. I'll reword child's comment so it is clear it now covers only shared bindings.

The LazyRecord keeps an rt::Ref<const Session> to the session, so it is worth a look at how long the session lives compared with the record.

Tests should check three things. Reading System.exit still works. Two sessions get their own members. Nothing is built until a field is read.